Reading a Y4M input is slow. Converting each frame's YCbCr samples to BGRA runs on the thread that feeds frames to the encoder. Every instruction spent there is time the other processors cannot take over, so the conversion caps throughput. The conversion should do noticeably less work per pixel for 4:2:0 and 4:4:4 input, and for both studio and full range.

The output must not change at all. Every Y, Cb and Cr combination in either range has to give exactly the pixel it gives today. Odd widths must still be handled correctly.

Today Y4mFrameToBgra picks a RangeTerms for the frame's range and walks the rows. TermsOf turns each Cr/Cb pair into three chroma terms, which costs four multiplies. PixelOf then multiplies the luma by lumaScale after subtracting lumaOffset, adds each chroma term, and passes the three sums through ycbcr::Clamp. For 4:2:0 one set of chroma terms serves two pixels, and each step tests `c + 1 < w` for the odd end. For 4:4:4 every pixel pays for its own chroma terms. So each pixel costs several multiplies, three rounding shifts and three compare-and-select clamps, all on the one thread that hands frames to the encoder.

Every factor is a constant times an 8-bit sample, so each product can be a lookup instead. I plan to build five 256-entry tables per range, all derived from the existing RangeTerms so the constants stay in one place: luma, Cr-to-red, Cr-to-green, Cb-to-green and Cb-to-blue. The luma table can absorb the +32768 rounding half that Clamp adds. That leaves each channel as an add, an arithmetic shift by 16, and a lookup in a clamp table that maps the shifted value into 0..255. The sums stay within ±2^26, so after the shift they fall within ±1024. A clamp table covering -1024 through 1024 (2049 bytes), indexed through a pointer offset by -kClampLow, covers every case. I am keeping the arithmetic identical to ycbcr::Clamp's sums rather than reaching for SIMD or a different rounding, because the point is speed with unchanged pixels. Lookups also remove the branches in the clamp.

The tables live as two function-local statics behind TablesFor(fullRange). They are built once, initialisation is thread-safe, and there is no setup call to forget. A single helper, PixelsOf, takes the table set, a luma pointer, one Cr/Cb pair and a count of 1 or 2. It computes the chroma terms once and writes that many pixels. Folding the 4:4:4 and 4:2:0 paths into that one helper keeps a single copy of the per-pixel formula.

The odd-width edge moves out of the inner loop. I round w down to even as `whole`, run pairs up to it, and if one column remains, convert it alone using the chroma at `whole / 2`. That matches the old behaviour, where the last chroma sample served only one pixel. 4:4:4 just calls the helper with a count of 1 per column. Negative sums rely on `>>` being arithmetic. The existing Clamp probably relies on the same, but I want to confirm that before leaning on it. I also need to check that the studio constants really keep every sum inside the ±2^26 bound, because the clamp table has no guard past ±1024.

TermsOf, PixelOf and probably ChromaTerms lose their callers here. I should remove whatever becomes unused, and check whether anything else in the file still needs them.

The test needs to pin equality exhaustively, not by sampling. A 256×256 4:4:4 frame with Cb running across and Cr running down covers every chroma pair in one conversion. Refilling the luma plane for each of the 256 Y values then covers all 16.7 million triples per range. The studio reference should be YCbCrToBgra with opaque alpha. The full-range reference should be a written-out product-and-clamp using the 65536, 91881, 46802, 22554 and 116130 constants, rounding by adding 32768 before the shift. Failures should be capped at a handful, each reporting the range, Y, Cr, Cb and both pixels. The existing 4:2:0 tests, such as the one checking that chroma serves its block, should keep covering the pair path. An odd-width 4:2:0 case is worth keeping in view for the tail.